Checking every path in a large catalog is still slower than it should be. A pass already skips repeat status checks on folders it has found plain, but it still makes a separate status call for each file, so a catalog with many files in a few folders costs one call per file. A single pass should learn which regular files each folder holds in one go. The answers and errors must stay exactly as before, and a later, separate check must still see changes made on disk since.

Today `contained_in` takes a `PlainFolders` set. For each path it walks the components, and for an inner folder already in the set it skips the `plain_entry` status call. The last component, the file itself, always goes to `plain_entry`, whether or not `seen` is given. When `Catalog::open` checks every INDEX entry, that means one status call per file, and that is the cost left to remove.

I want to replace the set with a pass record that holds the plain folders and also, for each folder ("" for the root), the names of its regular files. Each folder's listing is read once with `opendir`/`readdir`, and only entries with `d_type == DT_REG` are kept. When the last component appears in that listing, no status call is needed. If it does not appear, because it is a link, a folder, missing, an unknown type, or the listing could not be read, I fall back to `plain_entry` for that file. That keeps the result and the error text identical to `assets::contained`. I'm not caching negatives, since the fallback is what produces the exact error. I won't trust the listing for inner folders, because a folder has to be checked plain before its listing means anything.

The tradeoff is that a listing reflects the folder as the pass first found it. The old test swapped `a/b` for an escaping link and expected the same `seen` to catch it. That no longer holds within one pass, so the test should use a fresh pass to see the link. The header comment should say the record serves checks made together, and that a file should be rechecked without it before opening. Callers that open files probably need a look to confirm they do that. The test should also pin `seen.folders == {"a"}` and `seen.files["a"] == {"b"}`, keep links and files out of `folders`, and keep every answer equal to `contained`. `Catalog::open` and `ResolvedRoot::contained` need the new type.